The viewer GUI test saves its screenshot, viewer_pane.png, to the current working directory. Other GUI tests already write theirs into the build tree. This one should do the same, so that running the tests never leaves images in the source checkout. The test also copies its own screen-grab code, and the other GUI test files copy their own dialog answerers, pump loops and artifact path helpers. These test utilities should be shared, so that each GUI test grabs the screen and writes artifacts the same way.

In this viewer test, Capture refreshes and updates the window. It then blits the window's screen rect from a wxScreenDC into a wxMemoryDC-backed bitmap and converts that bitmap to a wxImage. The on-screen test saves the result to std::filesystem::absolute("viewer_pane.png"), which resolves against whatever directory the test runs from, often the source tree. The main-window test already has an ArtifactPath that writes under KORVO_TEST_ARTIFACT_DIR and creates the directory. The main-window test and the settings dialog tests each define their own TypeIntoLockDialog and message-box answerer. The main-window test also has its own PumpUntil. I am moving these into shared test headers. The screen grab and ArtifactPath go into tests/ui/screen_capture.h. The dialog answerers go into tests/ui/dialog_answers.h. The main-window test switches to the PumpUntil in tests/ui/gui_wait.h, which this file already uses.

Here, Capture keeps its Refresh/Update and then calls test::CaptureScreen(window), so the wxDC includes can go. The artefact path comes from test::ArtifactPath. The two local TypeIntoLockDialog versions differ: one types the password once, the other takes a separate repeat and an answer. The shared one has to serve both, so the callers probably need a look. The same holds for the two message-box answerers, where one always answers OK and the other takes the answer as a parameter. The main-window test also needs its timeouts converted to the shared PumpUntil's units, which is why it gains kSeconds. The test should still pass its colour probe. The saved image should land in the artifact directory and not the working directory.